When a client binds raw bytes to a named parameter, the engine treats the value as text (nvarchar). Byte values should behave as varbinary, so that assigning them to a varbinary variable and calling DATALENGTH reports the real byte count, here 3 for three bytes.

Today Translator::expression types every K::Parameter as SqlType::character(TypeId::NVarChar, 4000), whatever the client bound. The name is lowercased for the placeholder, so binding by name ignores case. The result is that bound bytes are typed as text. A QByteArray goes through the nvarchar path, so DATALENGTH on a varbinary variable set from it would probably not report the raw byte length. The fix is to look up the bound value in m_context.parameters, matching the name without regard to case as the binding does. If its QMetaType is QByteArray, the parameter gets VarBinary with length -1, meaning max. Every other value stays NVarChar(4000), so existing text behaviour does not move. A parameter with no bound entry also stays text, and the undeclared ":missing" error path is untouched. The lookup needs std::find_if, so the file needs the algorithm header.

I'm adding the test to the existing case-insensitive named-parameter test. It declares @b as varbinary(max), sets it from :b bound to three bytes, and expects DATALENGTH to return 3. That checks the bound bytes keep their length as varbinary rather than being reinterpreted as text. The existing assertions in that test still pin the text path and the missing-parameter error.